When the received-data database can't be made, or storing a record has something to report, a modal message box pops up in the middle of the serial exchange. The session stalls while the box waits for the user. These messages should appear only after the session has been closed.

Right now CTransferHosts::MakeReceivedDatabase calls AfxMessageBox itself when MakeDirectoryPath or ProvisionDatabaseFile fails. CReceivedRecords::Store also hands the database store a callback that calls AfxMessageBox straight away. Both boxes are modal and open while the link is still mid-exchange, so the other side goes unanswered. MakeReceivedDatabase should only report success or failure as TRUE/FALSE and leave telling the user to its caller. In Store, the "could not be made" text and anything the store reports get queued in order. The queue is cleared in StartSession, taken out by CScaleLink right before SendClose, and shown ahead of that step's own boxes. Routing everything through one close-and-tell path means the order of box after close is always the same.

Other callers of MakeReceivedDatabase probably relied on it showing the box, and still need a look. A test should pin down three things. A failed provision returns FALSE with no box shown. The queued message is shown only after the close goes out. A new session starts with an empty queue.